The widget panels need more from the app view model than it offers today. The settings window has no way to show sign-in and API-key state. The file tree and the tool log cannot attach a project file, reveal a path in the file manager, or jump to a path in the tree. Nothing lets the user pick a project folder, open the project in a terminal or file manager, or export the selected session as Markdown. The view model should expose all of this. Attaching must refuse any file whose real path lies outside the project, so a link pointing at a secret is never sent.

Today the view model publishes the draft, sessions, attachments, the peeked file and the highlighted file path. It also emits changed when the workspace root moves. A panel that wants to redraw only when the project folder changes has to listen to the general changed signal, which fires for many other things, such as background settings. So I am adding a dedicated projectRootChanged signal, connected to WorkspaceManager::rootChanged alongside the existing changed connection, and a projectRootPath accessor that panels read.

For the settings window I want an AccountController that wraps the services' sign-in object. AppServices is gaining an auth pointer, where null means the process's sign-in object. I create the controller lazily in account() and parent it to the view model, so I keep a raw m_account pointer rather than a unique_ptr. That avoids building it for tests or windows that never open settings. refreshSignIn copies the sign-in state into isAuthenticated and authStatusText on demand, which covers the window opening after a sign-in that happened elsewhere. Desktop actions go through a private desktop() accessor over the services' DesktopServices. That lets tests substitute it and not launch a real file manager or terminal.

The attach paths are the delicate part. attachProjectFile, called from the file tree, must resolve the file's real path, following symlinks, and refuse when it falls outside the project. It reports the error text rather than attaching, and returns false so the tree can react. attachLoggedPath, called from the tool log, takes either an absolute or a project-relative path. It attaches when the path resolves inside the project and otherwise falls back to revealing it, because logged paths often point at system locations. pickProjectFolder and exportSelectedSession are coroutines because they await a dialog through FilePanels. The tree reloads even when the pick is cancelled. An export failure surfaces through errorMessage.

Tests should pin down several things. A symlink inside the project that points outside must be refused by attachProjectFile. A relative logged path must resolve against the root. An outside path in the log must reveal rather than attach. projectRootChanged must fire on a root change. Export failure must set errorMessage. account() must return the same controller on repeat calls.